When `detect` identifies a cart, it should also say what kind of save the game uses. The emulator catalog that mupen64plus installs (mupen64plus.ini under the XDG data directories) records a save type per game, keyed by the cart header's CRC pair. `detect` should print "Save type: …" in its log and give a `saveType` field in `--json` output. When the catalog names a save that lives off the cart, such as EEPROM or a Controller Pak, the log should say the cart does not hold it. When no catalog entry matches, the log should say nothing about save type and the JSON field should be null. Users need this to know what a dump or backup should contain.

Catalog lookups go through per-catalog indexes. Today those are hash maps. SHA-1 and MD5 are keyed by the full hash bytes copied into a std::string. crcSize is an unordered_multimap. headerPair maps each CRC pair to a vector of entries, and only emulator catalogs fill it. Adding a save-type lookup in `detect` probably means loading the emulator catalog on every run, and with tens of thousands of entries, building string-keyed hash maps costs more than parsing the XML. So before I lean on headerPair harder, I want the index to be cheap to build and to throw away.

I'll use one sorted vector of (uint64 key, entry index) per index. Each is filled during the scan and sorted once in finish(). For SHA-1 and MD5 the key is the first eight bytes of the hash. Hashes are close to random, so the prefix sorts well, but it is not unique. find() therefore walks the items with an equal key until a predicate accepts one, and callers must compare the whole hash there. Sorting pairs orders entries of one key by index, which keeps file order. That matters for header pairs: the ini can list several entries under one CRC pair, and the first matching one should win, as the old vectors kept it. pairKey and crcSizeKey already give 64-bit keys, so those indexes need no other change. findIn and the header-pair lookup still need checking against the new find().

The mapping from ini values to the reported names needs care. The catalog's "Eeprom 4KB" should read "EEPROM 4K". "SaveType=None" together with "Mempak=Yes" should report "Controller Pak". EEPROM and Controller Pak saves are not held by the cart, so the log line adds ", which this cart does not hold".

For the test, I generate a small mupen64plus.ini in a temp data dir and point XDG_DATA_DIRS at it, so the system catalog never leaks in. Four entries cover SRAM, Flash RAM, EEPROM 4K and a Controller Pak game. romgen writes a byteswapped ROM carrying each CRC pair, plus one unlisted pair. For each case the test checks the exact log line and the `saveType` JSON value, null for the unlisted pair. It checks that no "Save type" text appears at all when nothing matches, and it unsets the variable at the end.